The comments in the conduit's operating-system services interface describe POSIX behaviour only. They say that the command line is always split on blanks and that the short form of a path is always the path itself. The conduit is now meant to run on Windows too, where these services behave differently. The interface documentation should say what each platform does, so that anyone implementing or calling these services knows the contract on both. Otherwise a Windows implementation would appear to break the documented behaviour.

The header is only the interface: COsServices plus a note that the exported functions pick CPosixOsServices and that tests use CFakeOsServices. Its comments speak as if POSIX were the only platform. CreateProcess says the command line is split on blanks with no shell and no quoting. GetShortPath says "on this platform" the short form is the path itself. With a Windows implementation, CWin32OsServices, coming in, both statements would be false there. Windows process creation hands the whole line to the child, which splits it itself. Windows short paths are the 8.3 form, and only for a path that exists.

I'd rather make each comment name both platforms than write a separate Windows header, because callers should see one contract. The common parts stay stated once. There is no shell, the first word is the program, and the environment block and return codes are unchanged. Then I add the per-platform difference in parentheses. For GetShortPath the return contract (length, or 0 on no fit or failure) is the same on both. On Windows, though, a missing path probably fails, so callers shouldn't assume it echoes input the way POSIX does. The top-of-file note should mention CWin32OsServices next to CPosixOsServices.

The same wording needs updating elsewhere. The settings store header should say it is the registry on Windows, and the home-layout note should say settings.txt maps to a registry key there. The fake's behaviour stays POSIX-like, and that probably still needs checking. A test on Windows should pin two things: GetShortPath answers 0 for a path that doesn't exist, and a quoted argument reaches the child intact.